The sandbox's scenario files cannot yet describe two things we need for testing. The first is a fault that sends its body slowly, one byte at a time, or an oversized body streamed without a declared length. The second is a Salesforce org's starting API usage and daily allowance. Without them we cannot exercise the client's read timeouts, its chunked handling, or the way it reports API usage. Scenario authors should be able to set all of these in the JSON.

Today readFault picks a kind from the keys present: Oversized, then Echo, among others. Only Endless and Oversized read a "status" with a default of 200. If there is no "status" and latencyMs is above 0, the fault falls back to Latency. A slow-body fault needs its own kind, which I will call Drip, keyed on "dripMs". It goes after Echo so the earlier keys keep their precedence. Drip has to join the branch that reads status with the 200 default. If it doesn't, a drip fault with latency and no status would be turned into Latency. I also read "chunked" as a bool and "dripMs" as an int on every fault. They only matter for Oversized and Drip, and leaving them at zero or false elsewhere is harmless. The Fault struct needs the new enum value and fields, and the fault name should probably print "drip". The code that serves faults still needs the actual byte pacing and the chunked streaming.

For the org, parseScenario reads an optional "apiUsage" object under the Salesforce section. From it come "used", defaulting to 0, and "limit", defaulting to 15000, matching the account struct's defaults. The org starts its counter at apiUsed. Each REST call should then report an "api-usage=N/M" string the way Sforce-Limit-Info does. Tests should pin down three things: a scenario with no apiUsage gets 0 and 15000, a drip fault without status answers 200, and chunked is false unless it is set.